Several menu commands in the main window do nothing when chosen: Load and Save Configuration, About, the web links (Website, Downloads, FAQ, Manual) and Reset Device. Each one should do its job, so users can keep and restore settings, reach help and reset the device.

Right now this file holds empty bodies for OnLoadConfiguration, OnSaveConfiguration, OnAbout, OnWebsite, OnDownloads, OnFaq, OnManual and ResetDevice. The comment says the ids are bound so each command finds its handler here later, which explains why the menu shows the items while they have no effect. I want the real bodies to live in their own file, main_frame_file.cpp, as store_settings.cpp already does for storing. Filling them in here would pile unrelated file, browser and dialog code into this file. Help and console code probably move to separate files too, so this file keeps only a pointer comment naming where each part lives.

The empty stubs must go from this file, or the build fails with duplicate definitions. The header gets a forward declaration of wxAboutDialogInfo and a free function AboutInfo() that fills the About box's fields. Keeping that free function apart from the dialog call lets a test check the fields without opening a window. Tests should check that AboutInfo() returns a name and version that are not empty, and that saving a configuration and loading it back gives the same settings.